When the primary exFAT boot sector is damaged, the scanner falls back to the backup copy and trusts it as soon as it parses. That copy can be a leftover from a volume formatted earlier in the same place, so the scan can run with a layout that does not match the data on disk. Only a copy that really describes the current volume should be used; FAT32 volumes need the same check. Separately, when allocation-bitmap sectors fail to read, the cluster map is quietly built as if those clusters were free. It should be possible to tell that the map is incomplete.

`Scan` calls `ParseBootSector` on sector 0 and then on `exfat::kBackupBootSector`. Today it accepts whichever one `CheckExFatBootSector` rates as `Accepted`, then passes it to `TakeBootSummary`. That check looks only at the sector's own bytes. A stale backup from an earlier exFAT format is just as well formed as a current one, so nothing rejects it, and the wrong cluster heap, bitmap and root get used. The fix is to require more of the copy at `at != 0`: besides parsing, it has to match what the volume actually holds. For that I call the shared `BackupBootHolds` with `BackupBootKind::ExFat`, the same test the FAT32 path in `CDosPartition` uses (through its `CopyDescribesVolume`). I don't add a separate exFAT-only comparison here, so both scanners and the fuzzer judge a copy by one rule.

`BackupBootHolds` reads sectors through a callback. I give it one that stays inside the scanned range. The range is `m_nRangeEnd - m_nStartSector`, or 0 when the end does not lie past the start. A read succeeds only when `s < range && count <= range - s` and `ReadVolumeSectors` succeeds. Writing the bound as a subtraction rather than `s + count` keeps it from overflowing on large sector numbers. When the range is empty every read fails. What the shared check then decides on unreadable sectors still needs a look. On the FAT32 side an unreadable first table with no readable second one is a refusal, and I want exFAT to lean the same way, so a copy nobody can verify is not trusted. The primary sector at 0 stays exempt, because it is the volume by definition.

The shared check probably has to recognise an exFAT root folder's first sector: the allocation bitmap entry with a length of one bit per cluster, plus an up-case table. That is exactly what the file-local `IsRootFolderStart` does for `LearnHeapOffset`. So I delete the local copy and call `IsExFatRootFolderStart`, which takes a `ByteReader` and the cluster count, leaving one definition of the rule. The call in `LearnHeapOffset` wraps each sector of the chunk in a `ByteReader` of `kSectorSize`. Otherwise `LearnHeapOffset` is untouched.

For the cluster map, `BuildClusterMap` zero-fills a bitmap sector that fails `ReadCluster`, which makes its clusters look free and is indistinguishable from a clean map. I add `m_bClusterMapPartial`. It is cleared in `Reset`, set to 1 at the start of the build so an early return (the work file not being recreated) leaves it marked partial, and set at the end. The map counts as partial if any sector failed to read or if `index < bits`. The second case covers a FAT chain shorter than the bitmap and a stop via `theApp.g_bStop`. Whatever should react to a partial map (reporting, carving decisions) probably lives elsewhere and needs wiring separately.

`ForgetWalkedFileClusters` becomes `ForgetFoundFileClusters` in both `Reset` and `Scan`, matching the rename in the FAT scanner. The declaration and any other callers have to follow. The header also needs the new member and the `media/BackupBootSectors.h` include.

Tests should cover four cases. First, a volume whose primary boot sector is destroyed and whose backup region holds a well-formed copy of an older, different layout: it must end with `m_bNoBoot` rather than adopting that copy. Second, a genuine backup with a damaged primary: it is still accepted. Third, a backup check near the end of a short range: it must not read past it. Fourth, the cluster map must report partial after a failed bitmap sector read, after a truncated bitmap chain and after a stop, and must report complete after a clean read. The fuzzer's failing-reader pass helps exercise the unreadable-sector branches.